The game keeps only a single high score, with no table of best games. I want a top-ten table that records score, stage reached, total play time and a player name. It should be viewable from the menu. The name should be asked for only when the player is not in play: after the game-over or game-clear picture is actually on screen, never over a board still running.

Today the idle handler in ApplicationEvents1Idle steps movement, then calls RenderFrame, which returns nothing. RenderFrame bails out early when the device is lost or needs a reset. The score bookkeeping is elsewhere: the game-over and clear paths call GameEnded, and board start and end report times. That leaves open when to ask for the name. If I prompt from inside those game-end paths, the dialog would pop up before the final frame is drawn, and during a game clear it would cover the picture while it is still growing. So I make RenderFrame return true only when a frame was really presented. The idle loop offers entry only after a successful present, when an entry is pending, and only if none of these hold: a growing game-clear picture, an active hamster, a falling hamster.

Waiting for the picture to finish growing matters because Enter can restart a cleared game during the growth. Until it is full size the player may still be in play. The falling check covers a loss that is still animating. The header comment needs to describe the new return value. A test should drive a bot to a full clear, keep ticking until a single name prompt appears, and check the saved entry's score, stage, name and summed board time.